On high-density screens, or wherever the picture box draws at a device scale above one, the hatched fill patterns of filled boxes come out at their native fine size. The lines and outlines around them grow with the scale, so the hatches look tiny and out of proportion. Hatch fills drawn in the normal copy mode should grow with the screen's scale the way lines do. Neighbouring boxes' hatches should still line up, and solid, empty and combining-mode fills should stay as they are.

Today BoxFill builds a QBrush from FillColor and the Qt::BrushStyle that BrushOf gives for Fill. It passes that brush to FillInBands with a flag that is true when Mode is not DrawMode::CopyPen. Qt's pattern brushes use a fixed 8-pixel tile, and the comment I am adding notes that they keep that size whatever the painter's or the brush's transform. So when DevSpan() is above one, lines get thicker but the hatch stays at device-pixel size. Setting a scale on the brush or painter would be the obvious fix, but it has no effect on pattern brushes, so I have to make a larger texture myself.

My plan is to paint the pattern brush once into an 8×8 transparent ARGB32 premultiplied QImage, then scale it by DevSpan() with Qt::FastTransformation. Nearest-neighbour scaling keeps the lines crisp and the gaps transparent, and the result is a texture brush. The hatch should still start at the picture's corner, so hatches join across boxes as before. Because the tile size becomes 8·n, the repeat period scales evenly with it.

I only swap in the scaled brush when the style is neither SolidPattern nor NoBrush, DevSpan() > 1, and the fill does not combine. For combining modes I keep the native pattern, since FillInBands probably treats those specially and a texture brush may not fit that path. I still need to check that. A test should fill a box at scale 2 and check that the hatch lines are two pixels wide, with a 16-pixel period, and aligned across two adjacent boxes. It should also check that solid fills and scale-1 output do not change.